When an older settings file still holds a login secret (the network key or the OpenSubtitles password) and no keyring is available, the program reads the secret and uses it for the session. On the next save, though, it writes the attribute back empty, so the secret is gone from the file and the user has to enter it again on the next start. Until a keyring can take such a secret, it should stay in the file exactly as the file held it. A secret the user changes in the meantime should still live for the session only and never be written to the file.

Right now `ReadSecret` decodes a Base64 value found in the file and tries to move it into `SecretStore()`. If the store refuses, it only logs that the secret is kept for this session and returns the decoded value. `SettingsFileBytes` always writes `Key` and `Pass` as empty strings. `SaveSettings` writes both secrets to the store and logs when that fails. So without a keyring, the first save after loading an older file drops the secret from the file completely. The file was the only place that still had it.

The cause is that nothing remembers a secret that came from the file but has not been taken by a keyring yet. I'll keep a small name-keyed table of these leftovers as a function-local static, holding the decoded values. `ReadSecret` first removes the entry for its name. That way an empty or unreadable attribute never leaves a stale value behind. It adds the entry only when the store refuses a value it decoded. `LoadSettings` clears the table once it knows the file exists, so each load starts fresh.

On save I want a helper that writes to the store and keeps the table in step with the result. If the store takes the secret, the entry goes, because the keyring now owns it and the file can go back to an empty attribute. If the store refuses, the entry stays only while the in-memory value still equals what the file held. A changed value drops the entry, so it never reaches the file. The file writer then asks for each secret's attribute. It gets the leftover re-encoded with `EncodeBase64String`, or an empty string. The simpler fix would be to write `Network.Key` and `OpenSubtitles.Pass` to the file whenever the store fails. I don't want that, because it would put newly typed secrets into the file, and the file is never meant to take a new one. Keeping only what the file already had means the file holds no more than it did before.

Some edge cases need care. If the user changes a secret, saves, and then changes it back, the entry has already been dropped, so the secret stays session-only. I accept that. If a keyring turns up later in the session, the next save stores the leftover and the file attribute goes empty. If the file is missing, the early return comes before the clear, so the table is left as it was. That path probably never ran `ReadSecret` anyway, but I should check. The debug message in `SaveSettings` also needs updating, since secrets are no longer simply "not stored". The comment above the secret attributes in `SettingsFileBytes` still says they stay empty. It could say more, but it doesn't block this work. I also need `<QHash>`.

The test should load an older file with the store broken, then save, load and save again. After that the file should still hold the `Key` and `Pass` attributes as they were, encoded the same way. Then change `OpenSubtitles.Pass` and save. `Pass` should go empty while `Key` stays. Finally, mend the store and save once more. The store should then hold both the original key and the new password, and the file should no longer contain the encoded key.